The invoice screen has two flaws. When an invoice's bank account has been deactivated since it was saved, opening and leaving the invoice should be harmless. The account labels should read "-", no question should be asked, no error should appear, and the invoice should keep its stored account. Separately, the success message after closing or reopening an invoice must appear only once the work is committed. Otherwise a clerk who leaves that box open keeps the invoice and its CT-e locked against colleagues.

Both problems live in the detail screen opened by `altera`. I can only infer the current behaviour from the symptoms. For the deactivated account, the label lookup is probably restricted to active accounts. When that lookup finds nothing, the screen probably treats the account as changed or missing. It then either prompts on `B_Sair`, reports an error, or writes something different back to `cte_fatura`. The fix should show "-" in `L_ContaCorrente`, `L_Banco`, `L_BancoDescricao`, `L_Agencia` and `L_AgenciaDescricao` and leave the field untouched. Rejecting or clearing the account on open would be wrong, because the invoice was valid when it was made.

For the success box, the message is probably raised while the `DbTransaction` around the close/reopen is still open. The fix is to let the transaction commit first and show the success message afterwards. This matters because a modal box can stay open indefinitely. I have to check that every success path in the screen follows this order, not only reopen.

The tests should pin behaviour, not structure. For the account, the test deactivates account 22 through an extra setup statement and asserts the five labels read "-". It also asserts no message boxes or errors, and that `sequencial_conta_corrente` and `conta_bancaria` still read "22;12345". For the commit order, the test wraps the message answerer and records `DbTransaction::inTransaction` whenever the text is `kSucesso`. It clicks `B_Reabrir` twice, confirming each with Yes, and expects exactly two recorded falses. Afterwards the previous answerer must be restored so other tests are unaffected.